The window can load a starting field, but it cannot write out what it shows. There is no way to save the picture on screen to a file, and no way to record the pictures as the run draws them. This makes it hard to share a result or turn a run into a movie. I want a save-picture command and a start/stop recording command, each asking the user for where to write. A write failure should be shown to the user without stopping the run.

Today FlowView has two injectable hooks. One is a FileChooser, used only by the load command, whose BMP dialog lives in the view's source file. The other is a MessageReporter. Saving and recording need their own prompts: a file to save to and a folder to record into. I'll add a PathChooser that takes a PathKind, with askForPath as the default and the dialogs moved into a shared file_dialogs header. The load chooser then becomes askForPath with the load kind. Tests can replace the chooser and check which kind was asked for, as they already do for loading. A view-level choosePath keeps callers from reaching into the member.

Saving must write exactly what is on screen. The screen image can be behind the state while needsRedraw is set, so currentPicture renders first and schedules a repaint. Recording belongs in renderScreenImage, so every picture drawn for the screen is also handed to a FrameRecorder the view owns. A write error can surface inside a paint event, where no message box may open, so the report is queued onto the event loop. The recorder stops itself, and the run keeps going.

On start, the recorder continues numbering after the highest existing frame file in the folder, so an earlier recording is not overwritten. A path that is not a directory is rejected. Tests should check that the saved picture matches the shown one, that frames are numbered and counted, and that a failing write stops recording and reports the error.